Several start-up and recovery paths look inside partitions by mounting them: the search for the recovery partition by its contents, the window's start-up look for a restore that was cut off, and the new check of whether the recovery partition can take the record of a restore. Nothing exercises these on a real disk to prove they leave the system's mounts as they found them. A partition they mount must be unmounted again, and one that someone else mounted must stay. The writability check must also give the right answer for an unmounted, writable, read-only or missing partition.

The live suite already runs against a fabricated disk whose partitions come in through environment variables such as MARLIN_ROOT_UUID, MARLIN_RECOVERY_UUID and MARLIN_RECOVERY_DEV. So far it only covers swap sizing and finding a damaged file system by its backup superblock. The paths that mount a partition just to read from it have no check on real block devices. A leaked mount, or an unmount of something a desktop component had mounted through UDisks2, would go unnoticed until a user hit it.

I want a view of the mounts that does not depend on the code under test. Asking UDisks2 for mount points would use the same machinery that Utils relies on. Instead I read /proc/self/mounts, keep only the lines that start with /dev/, and reduce each to its device and mount point. Sorting the list makes the before/after comparison independent of order. If the file cannot be read, I return a sentinel entry instead of an empty list, because an empty list on both sides would compare equal and hide the failure.

Each test calls unmountAll over every partition that holds a file system, so a row never inherits mounts from the row before it. Mounts "by someone else" go through Utils::mountDeviceByUUID, the same UDisks2 route the programs use, wrapped in a scoped helper. Its destructor unmounts even when a QVERIFY returns early. It also reports whether every mount succeeded, and the test checks that first. Without that check, a failed setup mount would quietly turn a "mounted by another" row into a "nothing mounted" row that still passes.

For findRecoveryUUID I run four rows: nothing mounted, with the real root UUID and with an unknown root; the recovery partition mounted by another, with the real root UUID; and several partitions mounted, with an unknown root. With an unknown root, no partition names the root, so every partition gets mounted and looked at. That is the case most likely to leak. With an unknown root I only compare the mounts, not the UUID found; with the known root I also expect the recovery UUID. For Startup::findInterruptedRestore the root has to come back to its earlier state whether or not it was mounted before. The recovery partition it reads from is meant to stay mounted, so I remove exactly that one device and mount point line before comparing, then unmount it. This needs Startup.h, and the test target has to build and link the startup code. I still need to check that findInterruptedRestore can be called from outside, taking a CmdLineInfo from Utils::getCmdLineInfo and an out-parameter for the UUID.

For recoveryCanTakeRestoreMark the rows are: not mounted, mounted read-write, mounted read-only, and a made-up UUID. The first two must say yes. The read-only mount, made through UDisks2 with the "ro" option, must say no because of the read-only flag. The missing partition must say no because nothing can be mounted. In every row the mounts must match before and after. In the unmounted case this pins down that the check's own temporary mount is undone. In the mounted cases it pins down that a mount the check did not make is not touched.

The GUI tests elsewhere have no recovery partition. They will need the record check replaced with one that always answers yes, which is a separate concern from this file.